A script that defines OnRenderImage does nothing today. Putting it on the same game object as a camera does not make it part of that camera's image-effect chain, so script-written post-processing never runs. A script with OnRenderImage should join the filter chain of the camera on its game object while it is enabled and leave it when it is disabled. Its place in the chain should follow the attributes on its method (opaque-stage, transforms to LDR). When the chain runs, it should be called with the chain's source and destination textures. This matters so that script image effects can work at all.

MonoBehaviour already hooks scripts into engine callbacks on enable and disable: AddToManager calls OnEnable and turns off bypass on the audio custom-filter DSP, RemoveFromManager unlinks the render-object node and calls OnDisable. A camera keeps an image-filter chain in its render loop, but nothing feeds script behaviours into it. Even with a kRenderImageFilterSlot method cached, a script's OnRenderImage is never registered anywhere, so no camera ever calls it. The camera side also lacks any public way to add or remove a filter, or to inspect the chain.

I give Camera RegisterImageEffect, UnregisterImageEffect and GetImageFilters, all passing through to GetRenderLoopImageFilters on m_RenderLoop. The header only needs forward declarations of ImageFilter and ImageFilters. In MonoBehaviour I add a filter builder that records the behaviour and a render callback, and reads the ImageEffectTransformsToLDR and ImageEffectOpaque attributes off the method through the common scripting classes when a MonoManager exists. Registration belongs in AddToManager and RemoveFromManager, not in Awake or Start, because those two already follow enable and disable and activation. The camera is looked up through QueryComponent<Camera> on the game object. I build the filter again on removal instead of storing it. That only works if RemoveImageFilter matches by behaviour, which still needs a check. In RemoveFromManager the removal comes after the existing early return for a missing instance, so a behaviour without an instance never tries to unregister.

The render callback has to be defensive. It is a plain function taking a Component, so it casts back to MonoBehaviour and returns early when there is no instance. It runs CallDelayedStart so Start has happened before the first image call. It looks up the method again and checks that the instance is still alive, wraps both RenderTextures with GetOrCreateScriptingWrapper, and invokes. Any exception goes through LogScriptException with the behaviour's instance ID. Registration also needs IsInstanceAlive, so a dead script does not end up in the chain. One edge case: if the camera is added after the script is enabled, the script joins nothing until it is re-enabled. I leave that for now.

The test puts a camera and two scripts on one game object. It checks that the chain is empty before activation, and that after activation there is one filter in each list. The plain effect is not opaque and not LDR. The OpaqueLDRImageEffect script lands in the after-opaque list with transformsToLDR set. Calling the filter's render with named textures should log "RenderImage Source Destination ". Disabling the plain effect should empty only the after-everything list, and enabling it again should bring it back.